The lobby's hut controls do nothing yet. Clicking Create, Exit or Launch, clicking a hut count entry, or double-clicking the hut list gets no response. Users need these to create, join, leave and start huts. Each click should reach working hut logic.

Right now the Client owns the Session, the Dispatcher and the ListenerModule. The form wiring forwards only logout, tab clicks and close requests. The lobby form already emits signals for cmdCreate, hutCount, cmdExit, cmdLaunch and the hut list double-click, but nothing listens to them. I don't want the Client header to collect all the hut behaviour. Instead I'll put a HutActions member in Client, built from the session, the lobby view and the dialogs, plus a callback that sends through SendCommand. The Client handlers stay one-line forwards. That keeps the same per-event names as the existing handlers, and the wiring code can call them the same way it calls cmdLogout_Click.

The hut count index comes from Qt as an int. I'll narrow it to std::int16_t, so the header needs the cstdint include. huts_ is declared after dispatcher_ and listener_, so it gets built after them. Its lambda captures this and only uses SendCommand when called, which is fine. Tests should click each control and check that the matching command goes to the scripted server. They should also check that a hut count index arrives unchanged.